The C++ sources, including the search keystroke benchmark, the view model and its tests, are laid out inconsistently. Some braced lists are written tight and others loose. Continuation lines are aligned under opening parentheses in some places and indented in others. Several lines run well past the width the rest of the code keeps to. I want these files brought into one consistent layout that follows the project's formatting style, so that reviews stop surfacing whitespace noise and later edits produce clean, minimal changes. Behaviour, test results and benchmark semantics must stay exactly as they are.

The benchmark file builds a fixture: it makes random app names from a fixed syllable table, publishes them through `AppFinder::publishScan`, creates folders, and then times `setSearchQuery` over a fixed keystroke sequence. Functionally it is fine. The problem is purely one of layout. Braced initializer lists are written without inner spaces, as in `{defaults, center}` and `{"sta", "ro", ...}`. Wrapped arguments are aligned under the opening parenthesis, which pushes continuation lines far to the right. A few statements are long single lines, such as the `createFolder` call and the `std::chrono::duration` assignment, and they exceed the width the rest of the code respects.

The same inconsistency runs through the view model implementation and the tests. Examples there include tight `{{QStringLiteral("query"), query}}` maps, `template<typename T>` placed on its own line, and conditions that run onto one very long line. Fixing only this file would leave the codebase still mixed. So I apply one style uniformly across the affected sources rather than hand-tuning individual lines.

The target style puts spaces inside braced lists. It uses a fixed four-space continuation indent instead of alignment to the opening parenthesis. It breaks before binary operators and before `=` when an assignment does not fit. A lambda passed as the last argument opens on the call line with its body indented below. Short templates collapse onto one line with `template <typename T>`. I considered keeping parenthesis alignment and only rewrapping the overlong lines. However, alignment is exactly what makes wrapped calls like the `AppItem` constructor drift rightward and re-wrap whenever a name changes, so a fixed indent is the better choice.

The main risk in a pass like this is accidentally changing content while moving tokens around. The keystroke list has to keep the same ten entries in the same order, including the trailing empty `QString()`. Its repeated "st" is deliberate, because it models erasing. The syllable table has to keep all eighteen strings in order, because `makeName` indexes it with a seeded `std::mt19937`, and a reorder would silently change the generated catalog. The `std::sort` comparator must still compare names case-insensitively. The fixed clock lambda and the nullopt resolver passed to `AppFinder` must be untouched. In the timed loop, the measured region must still span only `setSearchQuery`, with `SetIterationTime` fed the same value.

Beyond this file, the other sources get the same treatment. That covers the view model (the `KeyDownMonitor::install` pair, the analytics `trackEvent` calls, the filtering condition and the grid-order `removeIf`), the view model tests (`RecordingAnalytics`, the fixture constructor, the `app` helper, `standardCatalog`, `commandKey`), and the biometrics test's `evaluatePolicy` callback. It is probably worth checking whether other sources in the project still use the old layout, so that the style ends up consistent everywhere rather than only in these files.

No new test is needed, since nothing observable changes. What should hold is that everything builds, the existing tests pass unchanged, and the benchmark reports comparable numbers because its workload is identical. Running the formatter again over these files should produce no further edits. That check is the real guard that the layout is now stable.